The settings window's pop-up menus (the Rules tab's "When stepping in" picker, rule levels, plan profile chooser, usage profile, app policies) are plain stock combo boxes. They should all use the app's own styled drop-down so the settings look consistent with the rest of the kit.

Right now the Rules tab creates `action_` as a bare `QComboBox`, and the header forward-declares `QComboBox` for it. The same stock widget shows up in `RuleRow`, `PlanTab`, `ProfileSection` and `PolicyPicker`. So every settings pop-up draws with whatever Qt's native style provides, not our kit's look. I'll switch each one to the kit's `DropDown`. Because the call sites keep using `setAccessibleName`, `addItem` with data and signal blocking, `DropDown` probably subclasses `QComboBox` and needs no other edits; that still needs a check.

In RulesTab I replace the `QComboBox` include with `TollwardUI/Kit/DropDown.hpp`. In the header I forward-declare `DropDown` and retype `action_`. `PolicyPicker` now derives from `DropDown` and passes its parent to it. The same include and type swap applies in the other tabs, and while I'm here the settings view moves its tab widget to the kit's `PageTabs`. A test should pin that the "When stepping in" control is a `DropDown`, keeps its accessible name and still offers the same choices.